While the engine searches for the parameter sets, which is a step whose length nobody can predict, the job still shows a time left and a speed. Both are made up from the overall percentage. Nothing should be shown for either while that search runs. After it ends, the estimate should not be thrown off by the time the search took.

Today `update` merges the changes and `stampTimes` sets "eta_s" from one straight line over the whole job: elapsed × (100 − pct) / pct. That line breaks while an open-ended search runs. During the search pct barely moves but the clock keeps running, so the estimate is meaningless. Once the search is over, its seconds still sit in the elapsed time and inflate every later estimate. I'm giving `update` an optional estimate mode that defaults to estimating from pct, so existing callers keep their behaviour. In the unknown mode, "eta_s" is erased and the job records when the search began and the pct at that moment. On the first normal update after that, the search's seconds are added to a running total, and so is its pct gain, clamped at zero so the recorded gain is never negative. The estimate then uses known = elapsed minus search time and done = pct minus search pct. The settle and least-pct checks apply to those figures. A second unknown update in a row must not reset the start time.

The caller is the engine run. The output reader marks progress as "searching" from the last search line in its buffer. The run removes that marker before merging, sets "rate_mb_s" to null, and passes the unknown mode. The test needs to pin down three things: no "eta_s" or numeric rate below the search's end percentage, pct never decreasing, and a rate appearing afterwards.